When a selected date range has a long stretch with no imported data, the missing-dates text grows without limit. One entry per absent day ends up repeated on every page. It should name only the first few missing dates and then say how many more there are, so messages and reports stay short.

Today listDayFiles adds every missing date to list.missingDates as comma-separated "mm/dd/yyyy" text and increments missingCount for each one. The text has no cap. A long range without data therefore builds a huge string, and that string is probably repeated on every page of a report. The dialogue code has its own limit on the text's character length, a constant described as "more than 15 dates". That limit only picks the wording of the question. It does not shorten the text.

I'll add one shared count of dates to name, set at 15 and kept in the header. listDayFiles will append a date only while missingCount is below that limit, and will keep counting past it. At the end it appends " and N more". The dialogue will then compare missingCount, not the string length, so the two places can't drift apart. Exactly 15 missing dates gets no suffix. A test across a long gap should pin the first fifteen dates and the exact " and 73 more" tail.